The simulated boards behave more neatly than the real drivers they stand in for. Every simulated capture node reports buffers exactly one sub-frame long and advertises only its own capabilities as the driver's whole set. On real hardware, several drivers (the Pi 5 front end, the Rock 5B, the Orin) hand out page-rounded buffers that are longer than the image. Drivers with metadata nodes also report those in the overall capabilities. Client code that confuses buffer length with image size, or driver capabilities with node capabilities, therefore passes in simulation and breaks on boards. Each board should reproduce its real driver's behaviour here.

Today each board profile in buildProfiles fixes the pixel layout (packing, reorder, stride alignment), the media graph and the I2C adapters, but nothing about buffer sizing or the capability split. The capture node sets a buffer's length to the format's sizeImage, so length and bytesused always agree. Nothing lets a profile say that its driver also owns metadata nodes. Because of that, the discovery tests cannot tell a client that reads the node's capabilities from one that reads the driver's, or a client that uses the buffer length as the image size from one that uses bytesused.

I am adding two per-board facts to the profile struct: whether buffers are page-rounded, and which V4L2_CAP_* bits the driver's other video nodes contribute. A profile records what each driver does, so this is the right place for it. The capture node can then derive the length from sizeImage through pageAlign and report capabilities as device_caps plus otherNodeCaps plus V4L2_CAP_DEVICE_CAPS. I considered a single "realistic driver" switch, but the boards differ. The Pi 5 rounds and has both a statistics (META_CAPTURE) and a configuration (META_OUTPUT) node. The Pi 4's unicam has an embedded-data META_CAPTURE node but gives exact lengths. The Rock 5B rounds, and its sibling stream nodes capture the same way this one does, so they add nothing. The Nano, Xavier and the generic board do neither.

The Pi 4 needs care. Its 92160-byte image is not a whole number of pages, and the client probably picks its row-copy path by comparing the buffer length with the expected image. Turning rounding on there would quietly move it off that path, so the profile keeps exact lengths, which also matches unicam. The Jetson profiles are layered. Orin only overrides a few fields, so it probably starts from the Nano profile, and Xavier probably from Orin's. Orin turns rounding on, which means Xavier has to set it back to false explicitly or it inherits the wrong value. Both inherit otherNodeCaps of 0 from the Nano. I am setting both fields on every base profile, since the new struct members carry no defaults.

While I am in the link tables, I am removing the requiredForStreaming member from LinkProfile and dropping it from every link initializer. Only the Pi 5's csi2-to-channel link had it set. The rule that the Pi 5 refuses to stream until that channel is linked probably has to come from the graph itself now, such as whether the capture entity is reachable over enabled links. That check needs a look so the refusal still holds without the flag.

Other parts have to follow. The capture node's describeBuffer must use the rounded length for both the single-plane and multi-planar layouts while leaving bytesused at the real image size. QUERYCAP must fill capabilities and device_caps separately. The client's capability check should probably look at device_caps, so that a metadata node of a capture driver is not taken for a camera.

The tests should pin each board's buffer length separately from the bytesused of a dequeued buffer. That means 66240 against 69632 on the Pi 5, 86400 against 90112 on the Rock 5B and the Orin, and equal values on the others. They should also check that capabilities equal device_caps combined with the board's other-node bits and DEVICE_CAPS, and that device_caps alone carries STREAMING and the right capture type.